When the invoice item report is run straight from the invoices over a long period, such as a year, the progress dialog shows only a bar that moves by date. The user cannot tell how many invoices have been found so far. A running count under the task's text, e.g. "Bulunan fatura: 12.345", would show that work is happening.

Today Progress::step takes only `done` and sets the bar's value. The label stays the text given at construction. DeferredProgress::step forwards done and total and nothing more. The pivot's pass over the invoices calls its callback with the seconds read and the total seconds, every 1024 rows. So there is nothing to carry a count to the dialog. I add an optional `detail` string to both step methods and keep the original text in a member, so each update sets the label to the text, a newline, then the detail. An empty detail leaves the label untouched, so existing callers behave as before.

Building the string is the report's job, so it stays out of the dialog. The label is set only when step gets past the throttle check, so updates stay rate-limited. The pivot's callback gains a third argument, the number of invoices kept so far. The pass also makes one final call after the loop, so the last count is passed on, though the throttle can still keep it off the label. A test should check that the final count reported equals the number of lines. It should also check the count's text with Turkish digit grouping.